When a stored amount is huge, infinite or NaN, which happens with a damaged or crafted data file, rounding it to an integer for payer totals and income worksheets is undefined behaviour. It can yield garbage totals. Out-of-range values should clamp to the integer type's limits and NaN should become 0.

In FillPayerLists and IncomeRelevantFor, the code rounds a long double with std::nearbyintl and then does a static_cast to long long. If the sum or the parsed total is beyond the long long range, infinite or NaN, that cast is undefined. The values come from file contents through StrToFloatOrDefault and accumulated payer amounts, so a corrupt file is enough to trigger it. A similar cast appears across many files: GetFieldInt, PercentOf, WholeValue, RoundHalfUp and the offset calculations all round or truncate and then cast to int, int32_t, qint64 or int64_t.

I don't want to guard each call site by hand. I will use the shared ClampedInteger<T> helper from store/Rounding.h, which saturates at T's limits and maps NaN to 0, and include that header here. Rounding itself does not change: nearbyintl still runs first. A test should feed an oversized sum, an infinity and a NaN total, and check that the clamped maximum and 0 come out, while normal amounts stay as they are.